The reply preview shows FOOTER.TXT as raw bytes. A footer the user saved as UTF-8 comes out garbled, and it is not decoded the way other user text files are. Reading it also depends on a separate existence check first. The user's footer should be decoded like their other files, while the stored reply file is still read exactly as written. A FIFO or device at either path must not hang the reader.

Right now showReplyPreview reads the reply file with readTextLines. For the footer it checks fileExists("FOOTER.TXT") first and then calls readTextLines too. That treats both files the same way, but they are not the same kind of file. The reply at `path` is text the program stored itself, so it should be split into lines with no decoding. FOOTER.TXT is something the user writes, so it may be UTF-8 and needs converting to CP437, the way the quote template and tagline file are now handled. The separate existence check also leaves a gap between checking and opening.

I'll use readStoredTextLines for the reply and readUserTextLines for the footer. The user reader already fails on a missing file or a non-regular file, so I can drop the fileExists guard. The `footer.clear()` fallback stays. I need to add the text_file header. Tests should check three things: a UTF-8 footer renders as CP437, a missing footer leaves the preview with only the reply lines, and high bytes in the stored reply pass through unchanged.